A centred STFT-family call with n_fft 1 on an empty signal is not refused. Centring at n_fft 1 pads nothing, so there is no frame to produce. It should be refused with an error naming the calling op, in the same way an uncentred signal shorter than n_fft is refused, and the XLA path should give the same message as the CPU path.

In the xla namespace, frame_count refuses an uncentred signal shorter than n_fft itself, naming the op. For the centred case it hands off to cpu::stft_frame_count without passing the op. For center with n_fft 1, that function computes (samples - 1) / hop + 1. With 0 samples at hop 2, that comes to 1, because integer division truncates toward zero. So it claims one frame of a signal that has no samples. The CPU frame counter is gaining a refusal for n_fft == 1 with fewer than one sample, and the message is built from the op text it is given. The XLA wrapper therefore needs to pass op through. Otherwise its error would lose the op's name.

I am keeping the uncentred check where it is and only forwarding op. I am also updating the comment above frame_count to cover the new refusal. A test should pin that stft_frame_count(0, 1, hop, true, op) refuses at hops 1 and 2 with "rms: input of 0 samples has no frame with center=True". It should also pin that one sample still gives one frame.